The pickle code has three problems with deep nesting. First, a pickle can reuse one shared container at several depths and so build a value nested far deeper than the 1000-level limit; converting it can then exhaust the stack. Second, a pickle that nests a very long chain of lists can crash while its reader is being destroyed, even after the data has already been refused. Third, the writer refuses some values that the reader accepts, because it also counts plain values toward the depth. Both sides should enforce the same limit, and no input should crash.

Today, `expanded_size` walks each container once. It memoises the result in `expanded`, which stays 0 until the container is counted, and it checks `depth > MAX_DEPTH` only on that first visit. When a counted container is reached again, its cached size comes straight back and nothing is checked. That makes sense for counting values, but not for depth. A pickle can build a container, share it inside another, share that inside a third, and so on. Each link is checked only where it was first met, shallowly. The value built from it ends up nested far beyond 1000 levels, and building it recurses once per level.

My fix is to keep a second fact beside `expanded`: a `height`, meaning the number of container levels from this container down to its deepest descendant, counting itself. It is computed in the same pass as the size. It starts at 1 and takes the maximum over child heights plus one. On a repeat visit I refuse the data if `depth + height - 1 > MAX_DEPTH`, with the same "nested deeper than 1000 levels" message. A container with no child containers has height 1, so the repeat check reduces to the first-visit check on `depth`, and the two stay consistent. I considered dropping the memo and walking every reference again, but shared references are exactly what can blow up the count, and the MAX_VALUES guard exists to refuse those cheaply. Keeping the height is constant extra work per visit. Cycles are still caught by `converting` before any height is read, and `height` is only set once the children are done.

The destructor is a separate issue. It currently locks each weak pointer in `created_` and clears that container's items and entries. Clearing an outer list can drop the last reference to its child, whose destructor then releases its own child, and so on. For a million lists nested one inside the other, that recursion runs once per level during unwinding, even though the data was refused. I will lock every live container into a local vector first and only then clear them. While the vector holds them, no clear can bring a count to zero. When the vector goes away, each container is already empty, so releasing it does not recurse. I will reserve `created_.size()` slots for the vector up front, which costs memory in proportion to what was already created.

The writer has the opposite issue. It checks depth at the top of `write` for every value, so a scalar sitting inside containers at the limit counts as one more level than the reader would count. The reader counts containers only. I will move the check into `write_list` and `write_dict`, and note at `write` that `depth` counts the containers around the value, as the reader counts them. `std::min` is already used and `std::max` will be too, so I will include `<algorithm>` explicitly.

Edge cases: a container shared at its first reference deep down and later reached shallowly is fine, because the cached height only matters when depth plus height exceeds the limit. A container shared at the same depth twice passes exactly as before. The two checks use the same bound, so the limit itself is not off by one between them.

Tests should cover four things. A chain of shared containers whose built depth passes 1000 must be refused with the depth message, while a similar pickle that ends exactly at the limit must still load. Destroying a reader after refusing a very deeply nested list chain must not crash. Self-referencing data must still be refused and freed. Finally, a value nested to the limit with a scalar at the bottom must write, and reading it back must produce the same value.